A translation row from the reader carries loose fields: an id, the other term, a cross-reference flag, a subject field, an article and a comment. The tree model copies these one by one into a node record and works out the child's language side itself. I want the reader to hand over the finished child record plus the text it leads to, so the same-language rule for cross-references lives in one place and can be tested at the reader.

Today AddTranslationChildren reads the parent's side, and for each row it builds a TNodeRecord field by field. It maps otherTermId to termId and id to translationId, and sets side to the parent's side on a cross-reference or 1 - side otherwise. The reader only ever fills a flat struct. So the rule that a cross-reference stays in the same language sits in the model, and reader tests cannot check termId or side at all. The reader already gets the side argument, so it can compute the child's side itself. The row becomes a TNodeRecord called child plus a leadsTo text.

The model then assigns child->record = row.child and passes row.leadsTo to DisplayText. It no longer needs the local side. The subject-field filter in the model and in AnySelected now reads row.child.subjectField. The lookup test should pin termId and side for both kinds of row: side 1 for a plain translation found from side 0, and side 0 for a cross-reference. Any other code that reads the old row fields probably needs a look too.